A command running for a page has no way to learn when that page goes away. Long-running work such as HTTP transfers or captures can keep going after its page is closed or reloaded, and exit can stall on it. Commands need access to the calling page's lifetime so such work can stop when the page ends.

Today an Invocation carries only the command name, its JSON arguments and a ChannelResolver, so a handler cannot see the page load that called it. The shell's dispatch already holds a PageScopePtr for each call. It needs to pass that scope into the invocation so that handlers, probably HTTP and capture ones, can hook their teardown onto it. I am adding a fourth constructor parameter that defaults to nullptr. That keeps existing call sites compiling. A handler reached through page() may hold a raw PageScope reference, so page_ must never be null. When no scope is supplied I create a fresh PageScope, one that never ends.

I rejected an optional pointer that callers must null-check, because every handler would need to guard against it. The header gains the include and a page() accessor that returns a reference. Tests should pin down two things. An invocation built without a page gets a live scope. An invocation built with a page hands back that exact scope.